Every window layout in the shell spells out the same long block of window properties by hand: minimum sizes, close button, composite, visibility, background colour, menu bar, live resize, and more. The control window repeats this block, as do the about and description windows. The windows really differ in only a few values. The copying makes it easy for one window to drift from the others and hard to see what is special about each one. I want each window's layout to state only what sets it apart. The encoded output must stay exactly the same.

Right now ControlWndWindowLayout calls platform::EncodeLayoutData with twenty-two key/value pairs. Most of them match the about and description windows exactly: MinimumWidth and MinimumHeight of 64, HasCloseButton 1, HasFullScreenButton 0, Composite, MacProcID, FullScreen and DefaultLocation 0, Visible 1, a white background, MenuBarVisible 1 and LiveResize 0. The values that change from window to window are width, height, the maximum sizes, type, title, the maximize and minimize buttons, and resizeable. I plan a shared WindowLayoutData helper in shell/WindowLayout that takes a struct with designated-initializer fields for just those values and fills in the common ones itself. Each window then reads as a short list of its own values. A per-file helper would leave the same duplication across files, so the helper goes in a shared header.

The helper must emit the keys in the same order as today, with the same defaults, so that the encoded string stays byte-for-byte identical. The white constant was only used in this block, so it can go. I need to check that black, red and noControlSet really are unused in the rest of this file before I drop them, since the control placements might use them. The about and description windows get the same treatment. A test should compare each window's encoded layout against the current literal output, or at least check every key and value, including the defaults the helper now supplies.